When a form has been made full screen by the desktop and is then hidden and shown again, it comes back as an ordinary maximized or normal window, so its size changes from one showing to the next. Separately, a visible normal form that is maximized later loses its normal place once it is shown again. A full-screen form should return full screen, and a maximized form should still restore to the place it had before.

In ShowingChanged, a form whose windowState_ is wsMaximized always goes through QWidget::showMaximized(). That is true even when the Qt window state carries Qt::WindowFullScreen, which the desktop set, so the form is pulled out of full screen and resized. A normal form only gets showNormal() when the Qt state holds WindowMaximized, so a leftover full-screen flag is never cleared. TakeMaximizedPlace asks MaximizedArea for the target rect, which is the work area, not the whole screen. I want to keep full screen as it is: a maximized form that is already full screen is shown with plain QWidget::show(), a normal form clears either flag through showNormal(), and TakeMaximizedPlace uses screen()->geometry() when the window is full screen. It needs a screen() to be present, and otherwise it falls back to MaximizedArea. I keep all of this inside the existing branches instead of adding a separate full-screen window state, because the desktop sets the flag and not the application.

Next is the normal place. When SetWindowState goes from wsNormal to wsMaximized while the form is visible, the form is later mapped at its maximized place, and the window manager would restore to that same place. So I record BoundsRect() into normalBounds_ at that point, and only if nothing has been recorded yet. How normalBounds_ is consumed on restore still needs a look. Tests should check three things. A full-screen form that is hidden and shown keeps the screen geometry. A form switched to wsNormal leaves full screen. Maximizing a visible normal form and then restoring it returns to the bounds it had before.